When the configuration form runs in a language whose Wintab/tablet entry text has letters beyond ASCII, such as German, that first entry of the port list can show garbled letters. This can happen on the start page, after the manual page refills the list, or in the probe text shown when that entry is tested. The entry should show exactly the translated text wherever it appears, in every language, and it should still be recognised as the Wintab entry rather than as a COM port.

FPorts holds the port names as narrow strings, and the names that come back from the EnumPorts service are probably in the ANSI code page. The Wintab entry is pushed in as UTF-8 through Utf16ToUtf8(ConfigText(2)), both in Shown and in doComList. Shown then turns every item back with Utf8ToUtf16, which is right for the Wintab entry but not for ANSI port names. The item conversion in doComList still needs a look, but it probably goes through the ANSI path. ProbeText compares the entry against the UTF-8 form and then renders it with U16, which reads it as ANSI. For ASCII text all of this agrees. With umlauts, though, a UTF-8 byte sequence read as ANSI comes out as mojibake.

The list should use one encoding. I keep the Wintab entry in the same code page as the port names and convert every item with U16, the existing ANSI-to-UTF-16 helper. A small helper will build the entry from ConfigText(2) via Utf16ToAnsi, and Shown, doComList and ProbeText will all use it. Then the equality check in ProbeText compares like with like. I could switch FPorts to UTF-8 instead, but that would mean converting every enumerated port name and touching whatever else reads FPorts. One edge case remains: a character that the ANSI code page cannot hold would be lost in the round trip. The German text should fit a Western code page.

The test should set the language to "d" and enable UseWintabDevices. It should then check that the first ComboBox1 item equals ConfigText(2), once after the form opens and once after ManualConfiguration refills the list. At the end it should set the language back to "gb" so that other tests are not affected.